Opening a path that refuses us as "access denied" currently reports it as "is a directory", even when the path is an ordinary file we simply may not touch. Only a real folder opened as a file should report "is a directory". Genuine denials should keep their real meaning, so callers and the trash's taking-back logic can tell a missing permission from a folder.

OpenError converts the NTSTATUS to a Win32 error with RtlNtStatusToDosError. It then treats both ERROR_ACCESS_DENIED and ERROR_DIRECTORY_NOT_SUPPORTED as errc::is_a_directory. The Win32 mapping merges several distinct statuses into ERROR_ACCESS_DENIED, and STATUS_FILE_IS_A_DIRECTORY is one of them. So a real denial, such as a file in another user's Recycle Bin or one whose ACL shuts us out, comes back as is_a_directory. Callers then misread it. The new bin lookup by file identity probably runs into exactly those denials.

I'll check the raw status before converting it. If it equals 0xC00000BA (STATUS_FILE_IS_A_DIRECTORY), I return is_a_directory. Everything else goes through RtlNtStatusToDosError and WindowsError unchanged, so denials stay denials. Windows headers don't reliably define that status, so I'll give it a named constant with a comment. A test should pin both cases: opening a folder as a file yields is_a_directory, and opening a file without permission yields access denied rather than is_a_directory.